The host's API header has no way for a module to bind a dialog's user-control item to one of the host's attribute choosers (pen, fill, material, layer, line type, building material), so modules that use such controls cannot be driven or tested. The header also declares the palette control callback without naming the registration flags or the message numbers it passes. Modules then hard-code 1 to 5 and the matching flag bits. The header should describe both: the binding record with its chooser kinds, and named palette flags and messages whose meaning is documented.

Today the header declares API_PaletteControlCallBackProc with a comment listing the five messages the host sends: close (1), hide (2), show (3), disable (4), enable (5). Nothing names these numbers, and nothing says which registration flag makes a palette eligible for which message. Nearby, the interface records are gaining a 'SUCC' selector (APIIo_SetUserControlCallbackID) whose first parameter is API_UserControlBinding. That type must live here, next to the other module-facing records. The dialog layer is gaining a UserControl item kind, and the script's "dialog set" command now sets a user control's picked attribute. The binding is what ties a dialog and item to a chooser type.

The record follows the layout style used elsewhere in this header: a uint32_t type, then int16_t dialogID and itemID, with a static_assert pinning the size to 8 and trivial copyability, the same as API_MenuItemText. The chooser kinds become uint32_t constants, not an enum, because the values are sparse (0, 1, 2, 17, 18, 20, 21, 28), and a plain integer field keeps unknown values representable. I comment the ranges where they matter: pens 1..255, or 0..255 for a fill's background. LineTypeAlt is the same chooser in a different look.

For palettes, I add APIPalette_Close/Hide/Disable as bits 0x01, 0x02 and 0x04, and APIPaletteMessage_* constants 1 through 5. The comment spells out the mapping: Close gates message 1, Hide gates 2 and 3, Disable gates 4 and 5. Other flag bits are kept but ignored, so a module registering unfamiliar bits doesn't fail. The palette-message script commands should use these names. A test should check the struct size, and check that a palette registered without Hide never receives messages 2 or 3.